The tests for the CSV configuration list dialog reach straight into the main window's members. They read the module and template models and trees, the active tree, the last identified program and Neuron ID, the dialog pointer and the menu action as public fields. The main window's internals are being hidden behind accessors and a test-side UI helper, so these tests stop compiling and also stay tied to the layout of the form. The tests should check the same behaviour through the form's public accessors and the shared test UI helper. The menu item and dialog should be found by their object names.

Today the ConfigList fixture treats the main form as a bag of public fields. It uses form->VorlageModel and form->ModuleModel as members to add template groups and modules. It reads form->ReadWrite to wait until the kernel job is idle. In InDialog it fetches form->frmConfigList and clicks form->LadeModulausCSVDatei1. The assertions compare form->ActiveTree against form->VTModule, call form->FocusedNode on VTVorlage or VTModule, and read form->LastProgramId and form->LastNeuronId directly. Every one of these depends on the form exposing its widgets and state as data members.

The form is moving to an interface where the models and the read/write job come through accessor calls, and the sibling tests already show this. KowPyrPages uses form->ModuleModel() and Ui().ClickNode, and WindowLayout uses Ui().EditorPages() and form->StatusPanel(i). Widgets and state the tests only observe go through the Ui() helper of TMainFormTest. That helper provides TemplateTree(), ModuleTree(), ActiveTree(), FocusedNode(), LastProgramId(), LastNeuronId(), and Control/Need to look up objects by name. This file has to follow along or it breaks.

For the models and ReadWrite I keep calling through form, because they stay on the form as accessors: form->ModuleModel(), form->VorlageModel() and form->ReadWrite(). The setup code still builds nodes with AddChild and SetRecord as before. I don't rewrite it to the click-based style KowPyrPages now uses, because here the nodes are only data for the load and the focus is checked afterwards, not set by hand. Everything about what the user sees moves to Ui(): which tree is active, the focused node of each tree, and the remembered identity.

The dialog lookup needs care. WhileModal takes a getter that is polled until the dialog appears, since the menu item builds the dialog the first time it shows it. I use Ui().Control<TfrmConfigList>("frmConfigList") there, because the dialog may not exist yet and the getter must tolerate that. Inside the steps the dialog is showing, so Ui().Need<TfrmConfigList>("frmConfigList") fits; it presumably fails the test if the object is missing. ClickFileMenu now gets the action's object name "LadeModulausCSVDatei1" instead of a member pointer. I need to check that its overload takes a name and still walks the "Datei" menu the way a user would.

The tests' meaning must not change. ListsTheIdentifiedType still pins that the template tree's focused node is a program template and that the module tree is active, with the identified row focused. It still expects LastProgramId to be "ZZZ01105" and LastNeuronId to equal kNidIdentified after the close box. AllTypes still expects the program ID to be forgotten while the Neuron ID stays. The refused cases still check that focus, the active tree and the modules are unchanged and that the template tree has no focus. CloseButton still expects both values cleared. The long-line test still expects module 0 focused. Only the way each value is read changes, not the value expected.

Since this is a test-only migration, the check is that the file compiles against the new interface and every case passes with the same expectations. The helpers Modules() and Module(row) keep walking ModuleModel()->Root()->Children. The comparison Ui().ActiveTree() == Ui().ModuleTree() relies on both returning the same QTreeView pointer. I should confirm that ActiveTree returns QTreeView* and not a const variant that would clash with the `const QTreeView* active` local.